The read and monitor subcommands already accept a duration in seconds (a decimal above zero) and stop when it runs out. A new watch subcommand is coming that polls several modules each round and writes rows to a CSV. It needs the same option, parsed, bounded and worded the same way. A second copy of that code would drift, so the behaviour should live in one shared place.

Right now the read and monitor file keeps a private DurationMs and AddDurationOption in its anonymous namespace. Next to them sit a MaxDurationS of 1e7 and a MsPerSecond of 1000. DurationMs returns nullopt when --duration is not set. Otherwise it trims the text and parses a double. It throws a bad argument ("is no number of seconds above 0") unless the value parses, is greater than 0 and is no more than MaxDurationS. The !(seconds > 0) form also catches NaN. It rounds seconds times 1000 to milliseconds with llround. Watch lives in a file declared through the shared header as DeclareWatch/RunWatch. Those private helpers can't reach it. I could copy them, but the help text and error message would then exist twice.

So I move both functions, unchanged, into CliOptions next to AddLineOptions and AddAddressOption. I bring MaxDurationS and a MsPerSecond into the options file's anonymous namespace and add <cmath> for llround. The header gains the declarations and <optional>. The old file drops its copies and calls CliOptions::DurationMs and CliOptions::AddDurationOption. It keeps its own MsPerSecond, which it probably still uses elsewhere. Read's check that --count and --duration exclude each other stays where it is. Tests should show read and monitor still reject zero, negative and non-numeric durations with exit code 2. The unknown-subcommand test can no longer use "watch" as its name, since that becomes a real subcommand.